In the serial-port chooser, picking a port from the list and then pressing Return should confirm the choice, just as clicking OK does. The current test never checks this: it closes the window with a fixed OK result. So a keyboard user who opens the port list and then presses Return could be left with no choice, and no test would catch it. Return should accept the preselected or chosen port.

In the PortChooserWindow test, the ModalInspector checks the AlertWindow's title, combo box, buttons and colour, then ends the modal loop with result 1. The test passes however the window handles keys, because it never acts as a user would. I want the inspector to click the "Serial ports" combo box through the peer, the way a real mouse does: a left-button event, then one with no buttons, at a point inside the combo converted into window coordinates. The popup list opens asynchronously, so I pump the message loop in 20 ms steps, up to 100 times, until PopupMenu::dismissAllActiveMenus reports that it closed one. After the existing checks I send a Return key press to the peer and pump for 100 ms.

The inspector's fallback result becomes 0, which means Cancel. The expectation that chooseFromList returns "COM10" then holds only if Return actually pressed OK. That is the point the test must pin down: after the list has opened and closed, keyboard focus and the Return mapping still reach the OK button. If the window does not already behave this way, I still need to check where the AlertWindow maps Return to OK and where focus lands when the combo's popup closes.